The check that compares an imported makefile's build with the replacement we write reports the wrong things in several real project layouts. It misses differences that change the program: a project-local compiler wrapper, a C file compiled by the C++ driver, compiler variables such as CPATH or LIBRARY_PATH that the makefile exports or sets before a command, and options that reach the new link but not the old one. It also reports differences that change nothing: an -I folder named twice, a driver reached through a symlink, or a project opened through a symlinked folder. Every difference that changes the program should be named, and nothing else.

Today the comparison of two dry runs looks at each compile's -mmcu, -O and -std settings, its -D/-U and -f options, the order of its -I folders and any option it drops. For the link it looks at its own options, -Wl options, libraries and the order of its inputs. It does not look at which program the driver word actually runs, the language a source is compiled as, or the environment the command runs with. So a tools/bin/avr-gcc wrapper that appends -O0 looks the same as the installed avr-gcc, and an exported CPATH=board silently disappears. The includes list keeps every -I folder, so "-I. -Ia -I." against "-I. -Ia" reads as a reordering. ShownName matches paths against the folder as the user opened it, while the commands name resolved paths, so a project opened through a symlink does not match its own files.

The other half of this work teaches the comparison to resolve driver programs and to collect compiler variables. In this test file I want rows that pin each of these behaviours down through a full import and replacement, not just through ReplacementLosses. Many of the new rows are the same two-file blinker with a different link command, compile command and makefile tail. So I am adding a small Blinker helper that builds main.c, led.c and the Makefile from those three strings, which keeps the table readable.

The rows fall into two groups. Some must produce a loss: -mrelax on the compiles only, which the new link then carries ("with -mrelax"); the project's own wrapper script ("by avr-gcc in place of tools/bin/avr-gcc" for both compiles and the link); an exported CPATH; and a C source built by avr-g++ ("compiled as C in place of C++"). The others must produce none: a symlink in tools/bin to the installed avr-gcc, -I. ahead of -Iinc with two config.h files so order matters, libraries both before and after the source, a FORCE prerequisite together with a "Makefile: ;" rule, and a project opened through a symlinked folder. The per-board target row checks that the list of missing targets is cut short after five names with "...".

For the symlinked project I am adding a ThroughLink field, default false, to the row struct. The loop then makes a directory symlink named opened under the row's base folder and passes that path to both ImportOtherMakefile and MakefileReplacementLosses. The old build still runs in the real folder, so resolved and unresolved paths meet exactly where ShownName has to reconcile them.

The direct ReplacementLosses table gets four more rows. A repeated -I folder must count where it was first named. -flto -Wall against -flto -mcall-prologues must name only -mcall-prologues, because -Wall does not matter to the link. An env-prefixed CPATH alongside LIBRARY_PATH must name only CPATH for a compile. LIBRARY_PATH before a link must be named as a lost linker variable.

Finally, I want the rule for "an option the new link adds" checked against the real driver rather than against my own list. The new test compiles main.c once, without the option, and links both with and without it, while the compile it reads passes that option. It then requires that a loss appears exactly when the collect2 line from -### differs. That comparison needs temporary file names masked. The WithoutTemporaryNames helper sits privately in the build-commands tests, so it has to move into shared test support as test::WithoutTemporaryNames, and that test must call it from there.